The Tencent fund-flow fetch quietly reaches for process-wide singletons: the current endpoints, the shared HTTP client, the shared source health and the system clock. That makes it hard to test or reconfigure. Callers should supply these dependencies explicitly, in the same way as the other market fetchers.

Today `QQFundFlow::url` builds its address from `Endpoints::current().tencentFinance`. `fetchFlowQQ` takes a `Clock` and a `SourceHealth` that default to the system and shared instances, and it calls `MarketAPI::shared().httpGet` directly. A test therefore cannot point it at another origin or substitute the HTTP layer without touching globals. The Eastmoney flow path has the same shape and calls into this function, so both have to move together.

I will have `fetchFlowQQ` take a single `FetchContext` carrying the endpoints, HTTP client, health and clock, and drop the defaults. Two loose parameters with defaults are what let callers slip back into the globals. `url` will take the origin as an argument, matching `EastmoneyFlow::url`. The cool-down check on "qq.fundflow" still comes first and still returns empty. `EastmoneyFlow::fetchFlow` must pass its context through, and the self-test caller needs a context to hand in. Tests should pin that `url` uses the given origin, that the request goes through the context's HTTP client, and that the skip honours the context's health and clock.